The UpDown spinner widget still names its private members with an m_ prefix (m_min, m_max, m_position, m_up, m_down, m_associate). Other classes are moving to a trailing-underscore convention. This one should follow it so the codebase reads consistently, with no change in behaviour.

Today UpDown keeps its range, its position, its two arrow buttons and its guarded associate line edit in members with the m_ prefix. The inline accessors and stepUp/stepDown in the header read them directly. The implementation uses them in the constructor, setRange, setPosition, setAssociate, eventFilter, resizeEvent and updateButtons. Other classes, such as WidgetPrompts with its parent_ pointer, are being moved to trailing underscores in the same pass. I want UpDown to match them. This is a pure rename. Every use must change together, or the build breaks.

I rename each member in place and keep its type and default initialiser: min_ stays 0, max_ stays 100 and position_ stays 0. The QPointer guard on associate_ stays, so the ordering comment in eventFilter about testing the event type first still holds. Public names like minimum(), position() and setAssociate stay as they are, so callers don't change. Existing tests on clamping, button enabling and arrow-key stepping should pass untouched, which confirms nothing moved.